Decoding progressive JPEGs is much slower than it needs to be, especially when a batch makes small copies or thumbnails at 1/8 scale. Each progressive file makes libjpeg allocate and free its whole-picture coefficient buffer, tens of MB, so every file touches fresh memory and the heap fragments. At 1/8, most of the Huffman decoding goes into coefficients that no output pixel uses. Progressive decodes should become cheaper, particularly at 1/8. The pixels must stay exactly those of libjpeg's own decode at the same scale, and broken or unusual files must behave as they do today.

Today each decode builds a fresh `Decoder` with its own `jpeg_decompress_struct`. That is deliberate: the comment says libjpeg's objects live for one file each, because a reused compressor keeps stale Huffman tables. So reusing the decompressor to keep its memory is not an option. For a multi-scan file, libjpeg's memory manager allocates the full coefficient arrays from malloc when they are realized and frees them with the image pool. The next file gets fresh pages again, and on some machines touching them costs more than the decode itself.

The memory manager's virtual block-array methods are a documented extension point. I can replace `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` on the decompressor's `mem` right after `jpeg_create_decompress` and leave everything else to libjpeg. Requests record a small descriptor in the image pool. Realize still calls libjpeg's own realize first, for any sample arrays. It then sums the arrays, each rounded to 64 bytes, takes one block of memory and points the row tables at it, zeroing only the arrays that asked for it. Access checks the row range and raises `JERR_BAD_VIRTUAL_ACCESS` otherwise. A descriptor already realized raises `JERR_VIRTUAL_BUG`. Only `JPOOL_IMAGE` is accepted.

The memory comes from a `thread_local` buffer that grows to the largest size needed so far and keeps it, up to 256 MB. Larger pictures use memory of their own. So does a decode started from a progress hook while an outer decode on the same thread holds the buffer, which is why there is a busy flag cleared in the store's destructor. Allocation uses nothrow new, and failure becomes `JERR_OUT_OF_MEMORY`, because nothing may throw through libjpeg's longjmp-based error path. A buffer that is too small is freed before the bigger one is taken, since its contents don't matter.

The second saving applies at 1/8. A component whose `DCT_scaled_size` is 1 gets one pixel per block from the DC coefficient only. Every single-component scan with spectral start above 0 for it is pure waste. My plan is to copy the file's bytes without those scans and read the header again from the copy. The parser has to be strict: 0xFF fill bytes before marker codes, standalone markers rejected, segment lengths bounded, the scan count capped at `kMaxScans`, and SOS headers checked so the length equals 6 + 2·count. Entropy data runs up to the next marker that is neither a stuffed 0x00 nor a restart marker. On any doubt it returns false and the original bytes are decoded, so libjpeg judges odd files exactly as before. It also returns false when nothing was dropped.

Only components marked in the drop table lose scans. Subsampled chroma that libjpeg scales at a larger DCT size keeps its AC scans, and interleaved DC scans always stay. Block smoothing must be switched off on the reduced stream. It estimates coefficients it considers missing, and it would now see the dropped ones as missing and change pixels. The rewritten vector has to outlive the decode, and a failing re-read must clear the target and throw `EInvalidGraphic` like the first read. The benchmark's floor should probably use the program's own JPEG decode, so its decodes get these savings too.

Tests should compare `DecodeInto` at scale 8 byte-for-byte with libjpeg's own decode at 1/8. They should cover progressive files with luma sampling 1 and 2, restart markers, grayscale and odd sizes, plus a baseline control. That means the test helper needs to return libjpeg's scaled pixels and a writer with those options. Another test should decode files of different sizes in sequence on one thread, so that a reused, unzeroed buffer cannot leak into the results.